Tasks inserted into a day by commands such as add and recur, or moved from another view, get the placeholder fraction .100 in the store. They sort ahead of the day's own rows by the text of their time, so "10:00 AM" lands before "9:00 AM". On the next read and write they get renumbered in that wrong order. Inserted tasks should take their proper place by actual time, with real row numbers from the start, so the order is stable across a write-back.

Today insertTask stamps each new row with the date plus .100 and puts it ahead of the existing rows. Among themselves, inserted rows are ordered by comparing the time strings as text. Because "10:00 AM" compares below "9:00 AM", the order comes out wrong. A later readFromStore/writeToStore then turns that wrong order into permanent .101, .102, .103 numbers. The .100 marker is never a real slot either. I want insertion to compare times as times and merge each new task in among the day's rows at its correct position. Every row then carries a real index starting at .101, so writing back changes nothing.

Expected outputs change with this. The add and recur command tests now expect .101 on a lone task instead of .100. The store test should pin two things. First, a 9:00 and a 10:00 insert land after an existing 8:00 row as .102 and .103. Second, a read and write round-trip leaves the rows identical. The Alarm cell check on grid row 2 should still hold. Other tests that expect .100 probably need a look too.